Receiving an external report file into the register causes several problems.

- **Clashing numbers.** If the clerk already has a pending report for the same employer and type, the received report can take the same number. The pending lines then stay under a number that a completed report already has.
- **Changed text length.** Names and the employer name are upper-cased in a way that can change their length. That breaks the fixed-width file.
- **Person register.** It receives every name and the birth place upper-cased, but only the names in use should be.
- **Wrong report type.** Item lines whose type differs from the header are not reported.

Report numbers must stay unique per employer and type.

Today `make` builds each received line and upper-cases every field in `UpperCased` with `QString::toUpper` before binding the values into the insert. It then passes those same lines to `ReportGenerator::fileReport` and upper-cases the employer's `CEG_NEV` for the header the same way. After filing, it deletes the matching `jel_temp` rows and commits together with the file. Nothing reconciles the clerk's own pending `jel_temp` lines with the number the received report has just taken. If the clerk has a pending report 2 and a received report 2 is filed for the same employer and type, the pending lines keep number 2. Making them later would then file a second report 2.

I want one rule for this, not a fix in the receiver alone. `ReportGenerator` gets a helper, `movePendingAboveCompleted`. It lifts pending lines whose number is at or below the highest completed `jel_szam` to one above it. I call it in the receiver's transaction right after the `jel_temp` delete and before `commitWithFile`. That way the move and the file land together or not at all. The generator's own `make` and `ReportStore::addLine` call it as well. `fileReport` also refuses a number already completed for that employer and type, while ignoring the start row. `commitWithFile` refuses to overwrite an existing file. Those guard the other paths. In the receiver, the move is what makes two files side by side possible: report .002 from the received file and .003 from the clerk's own lines.

Next is case. `toUpper` can change a string's length for some characters. In a fixed-width record that shifts every following column. I switch to `CodePage::upperSameLength`, which by its name keeps the length, wherever the receiver upper-cases: the filed line, the person copy and the header employer name. The external file's header view gets the same treatment.

The person register needs something different from the filed line. It wants `VEZ_NEV` and `UTO_NEV` upper-cased and the other fields as the line has them. The filed line and the file need every `UpperCased` field upper-cased, the birth place included. So I keep a second list, `persons`, copied from each line with only those two names upper-cased. I mark the `Filing` as `external` and point `filing.persons` at that list. That means `Filing` can no longer be `const`. I also move the upper-casing to after `insert.exec()`, so the received lines are bound as read. Whether that table should hold upper-cased values still needs a look against what the own-entry path stores.

Separately, `content()` now passes `opened.header.type` into the `ContentContext`. The content rules can then report an item line of 08 under a 09 header, or the reverse, as a type mismatch. Otherwise such a line would be filed into this report and also stay pending. The test fixture's `ContentContext` needs the extra type argument. The item rules also report an item number that is not a plain integer.

A test should set up an own pending line for employer 1 and type 09, then receive a report with the same number. It should check three things:

- The pending line's `jel_szam` becomes 3.
- Making afterwards leaves both the .002 and .003 files in the folder.
- No `jel_szam` appears twice in `jel_fej` for that employer and type.

Further cases worth covering are a name whose upper case would change length and the mixed-type finding.